The link scanner is called from three places in the search engine, and each call passes the anchor, http and ftp flags one by one. Adding another link kind means editing every call site. Callers should hand over the whole set of enabled passes in one argument, with scanning results unchanged.

Right now `scanAndCount` and `scanOnly` in `ScanOnOneThread`, plus the per-chunk callback in `ScanInParallel`, all call `scanner.ScanLine(line, passes.anchor, passes.http, passes.ftp, base)`. They unpack the same `passes` object into three booleans. That repetition is fragile. A fourth kind of link means touching every call, and three adjacent bools in a row are easy to misorder without the compiler noticing. I'll change `ScanLine` to take the passes object itself, probably by const reference, and read the flags inside. I prefer that to leaving the bools and only adding a wrapper overload, because one signature keeps the scanner and its callers in step.

The scanner's declaration and definition in its own file have to change too. Any other callers elsewhere still need a look. In the parallel path `passes` is shared across threads, so the scanner must only read it. A test should check that each combination of enabled passes yields the same links as before, on both the single-thread and the parallel path.